When the main window is made smaller than the page shown beside the tree, the page's controls and texts get cut off and can't be reached. The right-hand page, and the start view too, should scroll inside their pane instead, so everything stays usable at any window size.

Right now CreateSplitter puts the CZRTProView straight into the splitter as widget 1, and ShowPage swaps each new page in with replaceWidget at index 1. Nothing sits between the splitter slot and the page, so when the pane is narrower or shorter than the page's layout needs, the content is clipped. I'll give the header a static helper that wraps any page in a frameless QScrollArea with widgetResizable set. That way the page still fills the pane when there is room and scrolls only when there isn't. Both the start view and every page ShowPage installs, including the placeholder QWidget, go through it. The old area is still removed with deleteLater, and it takes its page with it.

The splitter's widget(1) becomes the scroll area rather than the page, so anything that reads it has to change. FocusNextPane must move focus into the page, not into the area. A public RightPane accessor unwraps the area for that code and for tests. The tests that compared Splitter()->widget(1) against CurrentPage() or cast it to CZRTProView should use RightPane() instead. They need to pin down that the start view and each selected page are what RightPane returns. Other callers of Splitter()->widget(1) probably exist elsewhere and still need checking.